The test fixtures in this file carry a "Test" suffix, SoundCuesTest, unlike the naming now wanted across the suite. In gtest output and filters that gives names like SoundCuesTest.PositionedCuesSoundFromTheirSource, where the suffix adds nothing. It also names the fixture after the file rather than after what it covers. The sound-cue fixture should be named for what it checks, the rules for sound cues, so that it reads like the sibling suites being renamed at the same time. The behaviour under test must stay exactly the same.

This file defines one fixture, SoundCuesTest. It sets up a 15 x 10 room called "Gran sala de columnas" with the channels open and the log emptied. Several TEST_F cases use it: start-up channel setup, positioned cues, exit wind volume, footsteps re-levelling the wind, and beacons. The fixture name is the first half of every reported test name, so it shows up in output and in any --gtest_filter pattern.

The reason to change it is consistency, not a defect. The other test files in the suite are moving from a "…Test" suffix to a noun phrase saying what the suite pins down. CombatSoundsTest becomes CombatSoundRules, LocksTest becomes LockRules, SoundFilesTest becomes SoundFiles, SdlPlaybackTest becomes SdlPlayback, PartyDialogTest becomes PartyDialogs. These cue tests check the rules for when and where cues sound, so SoundCueRules matches CombatSoundRules best. I considered just dropping the suffix to get SoundCues, but the "Rules" form fits the fixtures that check game logic. The name SoundFiles is already used by the file-decoding suite, and keeping the two apart in filters helps.

The rename has to reach every place the name appears, or the build breaks. That means the struct declaration, its constructor (a constructor must carry the struct's name), and the first argument of each TEST_F. I leave the member set-up, the helpers such as PartyAt and PutObject, and every test body alone. One TEST_F builds a separate testing::SoundGame called fresh and never touches the fixture's state. It still names the fixture, so it gets renamed with the others.

One edge case is a name clash. gtest suite names must be unique in the test binary, and a TEST_F suite can't share a name with a plain TEST suite. SoundCueRules should be new; I'll grep the project to confirm nothing else uses it. The fixture sits in an anonymous namespace, so at the C++ level a clash could only happen within this file. Scripts, CI filters or docs that match "SoundCuesTest" by name would stop matching. That is worth a quick search, though probably nothing depends on it.

No new test is needed, since the behaviour doesn't change. What should hold is that the suite compiles and every case still passes under the new name. The listing should show SoundCueRules with the same five cases and no leftover SoundCuesTest. A grep for the old name should then come back empty.